The simulator always behaves as if no kernel driver holds any function and the kernel is not locked down, so mapping registers always succeeds. Real POWER distribution kernels refuse /dev/mem in both cases. We need the simulator to reproduce those refusals so the tool's handling of them can be tested.

Right now sim_config carries memory_off and similar knobs, but nothing about bound drivers or lockdown. The simulator's platform class reports sysfs_root and slot state, yet its lockdown() is not overridden. I'll add two strings to sim_config: driver, meaning the kernel driver bound to every function (empty means none), and lockdown, meaning the kernel's lockdown mode (empty means the kernel reports none). The platform's lockdown() override simply returns the configured value. That way the simulator's answer comes from the same place the tool consults, and no special test-only path is needed.

scan() then copies driver onto every function. map() throws devmem_failure at the open step when closes_devmem says the mode blocks /dev/mem, and at the map step with EPERM when a driver is bound. Both cases pass the lockdown text along. The open refusal has to take precedence. The options that fill these fields probably still need wiring. Tests should pin down the open failure under lockdown, the map failure when a driver is bound, and success when both are empty.